The argument parser still reports failure the old way. The caller passes in a string for the error, and Parse returns a bool. Most of the project now returns a Status or Expected result that carries its own message, so command code has to juggle both styles and declare a leftover error string for every parse. ArgParser::Parse should take only the arguments and return a result that tests as true or false and gives its message. The error texts must stay exactly as they are, because users see them as usage errors.

Today ArgParser::Parse takes the argument vector and a std::string out-parameter. It returns false and fills the string when the command line is bad, for example with an unknown option or a missing value. On success or on --help it returns true. The unit tests declare an error string, assert on the bool, stream the string as the failure message, and compare it exactly against each case in RejectsBadCommandLines. The help test passes an error string only because the signature demands one.

I'm changing Parse to return a Status with no out-parameter. Status already converts to bool and exposes Message(), as WritePng and CheckFramePattern now do, and success is a default-constructed value. Each command (serve, overlay, lower-third, effects, info, dump) then needs to bind the result in an if-initializer and pass parsed.Message() to UsageError, and the text-option parsing passes it to its bad() helper instead. Some of those functions still declare a std::string error that other calls use. I'll only drop it where nothing else needs it, as in RunInfo, and the remaining uses still need a look. I'm not using Expected here because Parse records its results inside the parser, so there is no value to return.

The message text must not change. RejectsBadCommandLines should keep comparing parsed.Message() against each case's exact expected string, and it should also check that the result tests false. The success tests should stream Message() on failure so a regression is easy to diagnose. The help test should still show that --help stops parsing, so that a later --bogus argument does not cause an error and HelpRequested() is true. The tests for "--" and for values that look like negative numbers or a lone "-" should keep their current expectations.